On a solid-state drive the engine's Fix now trims free space instead of moving files. The drive list still shows only the number of files fixed, so a trimmed SSD row reads "0". The log also claims the drive was "not defragmented" with fragmented files remaining, which looks like a failure. The result cell should say what actually happened: how much free space was trimmed, that TRIM is not supported, or that the trim failed. Hard disks should keep showing their fixed-file count. A later Fix must not carry over a previous trim result.

Right now `TScanThread::Execute` builds each drive's result cell from `std::to_string(fixed)`, where `fixed` comes from `FilesFixed`. A defragmentation refusal overrides that cell with `RefusalCellText`. When `fixed` is zero and `FragmentedFiles` is positive, it logs "not defragmented, N fragmented files remain". A trimmed SSD moves no files, so it takes exactly that path. The engine already reports what it did in `EngineStatus`: `TrimOutcome` and `TrimmedBytes` now occupy the old reserved slot. Nothing on the UI side reads them yet.

I'll copy those two fields onto the drive item when the finished status arrives in `StatusCallback`, but only when not in analysis mode, since an analysis pass never trims. I considered working out the outcome from the engine's debug messages, such as "Trimmed … bytes" or "TRIM not supported". Parsing text is brittle, though, and the structured field is already there. The cell text belongs in one function, `FixResultText`, so `Execute` and the tests agree on the wording. It shows "0, trimmed <size>" for a done trim, "TRIM not supported", "0, trim failed", and otherwise the fixed count. The refusal override and the "not defragmented" log should both apply only when `TrimOutcome` is `kTrimNone`, because a trim is not a failed defragmentation. `Execute` must also reset `TrimOutcome` and `TrimmedBytes` next to `DefragFinished` at the start of each run. Otherwise a drive that is defragmented on the next Fix would keep showing the old trim text.

The test should use three drives with four fragmented files each, driven by a scripted fake engine. The first reports a done trim of 3 MB, the second reports not supported, and the third's fragmented count drops to one. It should check the "cell 2" calls in order: "0, trimmed 3 MB", "TRIM not supported", "3". It should also pin the stored outcome and bytes on the first drive, `FilesFixed` of 0, 0 and 3, and the engine's trim messages reaching the log. It should assert that "not defragmented" never appears.

A second Run whose script only reports the finished phase should leave the first drive at `kTrimNone`. Its cell text should fall back to the plain count, "4". That count probably follows from how `FilesFixed` combines `FragmentedFiles` with the defragmented count when no progress arrives, which I still need to confirm. The "3 MB" string also depends on `FormatSize` rounding, so I'll keep the trimmed size an exact megabyte multiple.